Loading a large OBJ mesh costs far more memory and time than it should. The loader reads the whole file into memory before parsing it. The vertex, corner and triangle lists then grow by doubling as they fill, so a big load ends up touching roughly twice the memory it finally keeps. Fresh pages are most of what such a load costs. The goal is to load large OBJ files with a much smaller memory footprint and less copying, while producing exactly the same mesh, including for odd files: long lines, stray blanks, and a last line without a line feed.

Today `LoadMeshObj` allocates a `std::string` the size the stream reports and reads the whole file into it. It trims the string to what was actually read, drops the stream, and hands the text to `ReadStatements`, which walks it with a `TextLineCursor`. Positions, normals, uvs, triangles and the `CornerTable`'s keys all start empty and grow as they fill. The table also grows its open-addressing slots by doubling in `Grow`. So a large file pays for its full text up front, and then pays again for every list regrowth, which copies and touches new memory each time.

I want to fix both costs. For the text, I'll read through one small buffer a block at a time, 64 KiB to start. Within each block I find the last line feed and parse only the complete lines before it. Whatever follows that line feed is moved to the front and finished by the next block. If a block holds no line feed at all, the line is longer than the buffer, so I double the buffer and keep reading. After the final read, the leftover bytes are parsed as the last line, which covers a file that ends without a line feed. Feeding lines through a callback lets the same block reader serve two passes.

For the lists, I'll make a cheap first pass that only counts. It counts "v", "vt" and "vn" lines, and for "f" lines it counts word starts: transitions from a byte at or below space to one above it. Blanks around slashes only make more words, so this is an upper bound on corners, never an undercount, and it needs no branch per byte. Triangles are bounded by words minus two when there are at least three. Then I call `Seek(0)` on the stream, reserve each list once, and parse. I still need to check that every `ReaderStream` the loader can receive supports seeking back to the start. The alternative of keeping the text for a second pass would bring back exactly the allocation I'm removing.

Because stray blanks can inflate the corner bounds, I'll cap the corner and triangle reservations at 1<<24 and let the lists grow normally past that. `CornerTable` gets a `Reserve` that sizes keys and written-masks to the corner bound. It also picks a power-of-two slot count at least 64 that keeps the expected distinct keys under half full. Since most files have about as many distinct corners as their longest attribute list, the expected count is the smaller of the corner bound and that longest list. `Grow` becomes a call into a shared `Rehash`, and `Reserve` only rehashes when it would enlarge the table.

`WordIs` is now called on every line of both passes, so I'll drop `strncasecmp` and `<strings.h>`. The words it compares against are lower-case letters. ORing 0x20 into a byte maps exactly the upper-case letters onto them and nothing else onto that range, so the fold stays exact. The new loop also rejects on length mismatch from either side. `<cstring>` comes in for `memcpy`, `memmove` and `memrchr`.

A test should use a file much larger than the buffer, so that statements are cut at many block boundaries. It should include a comment and a face line each longer than the initial buffer, to force the buffer to grow. Face lines padded with runs of spaces and tabs do not make the corner counts overstate. The last face, written with negative indices, should have no trailing line feed. The test should then check every vertex position and triangle exactly, and confirm that no warnings or validation issues appear.